While the map tutorial hint asks the player to click a city, pressing one of the shown cities does nothing. The hint stays open and swallows the press. Pressing a city during that hint should close the hint and let the click reach the city, so the tutorial can go on.

Today GetMapHintPress decides what a press outside the open hint does, based only on four things: whether it lands on the power-up row, on an enabled play button, on an enabled menu button, and whether this is the list hint. If none of those apply, it returns kKeep. A press on a city therefore keeps the hint and is consumed, even when hint 727 is the one telling the player to click a city. I am adding a fifth input, cityAsked, checked after the play and menu cases, and a new answer, kCloseForCity. The caller works out whether the press hits any visible city button while mHintText is 727. It then closes the hint the same way it does for the menu, without setting mPlayThrough. Folding the city check into the existing rule keeps the decision testable in one pure function. The alternative is to special-case cities in the caller, which would split that decision in two.

The declaration, the enum and its comment have to change along with this function. The table test gets a city column. It should pin down that a lone city press gives kCloseForCity, and that every existing row with city false still gives its old answer. Power-ups, play and menu are all checked before the city, so they still win if a press somehow counts as both.